The weighing session has no reversal (estorno). When the operator presses F10, the open weighing should close. After the operator confirms, the order's last weighing at this location should be reversed. If that weighing belongs to a hanger's box, a second confirmation should reverse every box of the hanger, all together or none at all. Wrong weighings can then be undone from the station without leaving half-reversed hangers.

The session's outlet interface today can show messages, release weight, give the label port and play the OK or error sound. It has no way to ask the operator anything. A reversal needs a yes/no confirmation, and a second one for a hanger. So I am adding a pure virtual question that returns a bool. The forwarding outlet, the one that shows messages directly or holds them during a walk, passes the question straight through to its destination rather than queuing it, because the answer is needed at once. The test double records each question and answers from a list in order, defaulting to No when the list runs out. That lets tests script both confirmations and check which questions were asked.

The session gets four pieces in a separate source file, SessaoPesagem_Estorno.cpp. The first is the F10 entry point, EstornaUltimaPesagem. The second is estornarEtiquetas, which reverses a label's weighing and every weighing of its box, and only when ConfimadoEstorno says the operator confirmed. The third is PesagensGancheira, which collects the weighing ids of every box of a hanger in the current order. It returns nothing, with a message, if any box has no weighing there, so a partial hanger is never reversed. The fourth is EstornaPesagens, which runs the reversal in one transaction and returns false, with a message, when it fails, keeping nothing. Every other implementer of the interface probably needs the new method too; that still needs a check. Tests should pin down a declined confirmation, a hanger with a missing box, and a rollback when a write fails.